The generated grass tile doesn't use the tonal range it is meant to have. Each channel is supposed to run from a set low level to a set high level while the tile's overall average stays on its intended tone. Today the tile's average is roughly right, but the darkest and brightest pixels fall wherever the gradient and noise happen to put them. Some channels, blue most of all, use far less of their range than intended. Clamping can also pull the average off target. I want every channel to span its full range and average out on its tone, and green to stay clearly the dominant channel.

Right now grassTile builds a colour per pixel by blending kDark to kLight with the light field and adding per-channel jitter of plus or minus four levels. It then shifts each channel by a constant so its mean equals kMean, and finally clamps every value into kLo..kHi. The shift moves the mean but never changes the spread. A channel's span is just the distance from kDark to kLight plus the jitter. For blue that is 34 to 82, nowhere near the 27 to 99 that kLo and kHi allow. So the bounds act only as a safety clamp, not as the range the tile actually uses. Where the shift does push values past a bound, the clamp cuts them off, and the mean drifts away from kMean.

What I want is a mapping per channel that puts the darkest pixel exactly on lo and the brightest exactly on hi, with the average still landing on mean. A plain linear stretch from min to max pins both ends, but it puts the average wherever the distribution's skew dictates. Shifting and scaling and then clamping brings back the same drift I have now. So I bend the line at the channel's own average. Values at or below the average map linearly from lo up to a middle level. Values above it map linearly from that middle level up to hi. The ordering of pixels is kept, both ends are pinned, and one free parameter is left: the middle level.

The middle level comes from bisection. Raising it can only raise or hold every output level, so the average of the rounded, clamped levels is monotone in it. I narrow low and high, starting at lo and hi, over 60 halvings, and then generate the levels from the midpoint. I measure the average on the actual uint8 output from clampLevel, not on the unrounded values, so the result is what the tile really contains. Rounding means the mean can only be hit to within a fraction of a level, not exactly. I put all this in a helper, spread, that returns the levels for one channel. grassTile then assembles the image from three such vectors instead of clamping doubles inline, and the old shift loop goes away.

One side effect needs handling. Each channel is now scaled by its own factor, and blue is stretched a lot more than red or green. That amplifies the jitter unevenly, and with the present plus-or-minus four, noisy pixels could end up with blue or red close to or above green. I halve the jitter factor from 8.0 to 4.0, and I update the comment to say the noise is kept small so green stays well above red and blue after spreading.

The piecewise formula divides by average minus darkest and by brightest minus average. It relies on each channel having pixels on both sides of its average, which the light field and jitter are expected to give. I'll keep that assumption in mind if the tile's inputs ever change.

A test should pin down, for each channel, that the minimum level equals kLo and the maximum equals kHi. It should check that the tile's average is within about half a level of kMean, and that green exceeds red and blue in every pixel, or at least on average if per-pixel turns out too strict. It should also check that the tile comes out the same on every call. Any existing check of grass pixel values or image hashes probably changes with this and needs a look.